Message boxes requested with the question style currently show Qt's question-mark icon. We don't want that icon at all: question-style boxes should get no dedicated question icon, while the critical, exclamation and information styles keep their current icons. Separately, the carriage-return-to-line-break conversion applied to prompt text is exposed as a public platform function even though only the message box code needs it. It should become an internal detail, with unchanged display behaviour.

Right now `iconOf` masks the style with 0x70 and maps `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` to the matching `QMessageBox` icons. The question branch is the one we no longer want. If I drop that case, a question style goes to the switch's default branch like any unrecognised icon bits. I still need to confirm what that default returns, probably no icon. The critical, exclamation and information mappings stay as they are. I'd rather rely on the existing default than add a special case that returns NoIcon, because that would repeat what the default already does.

`DisplayText` is declared in the `platform` namespace and used by `showModalBox` to turn bare carriage returns into line feeds. A CR followed by LF is dropped so the LF alone remains, and a CR at the very end of the string counts as bare. I'll move it above `showModalBox` as a lowercase, file-local `displayText` with the same logic, plus a short comment explaining why bare returns are converted. The header declaration has to go, and I need to search the project for other callers of `DisplayText`, including tests, before removing it.

Tests should pin down that a question style maps to the same icon as the default case, and that the other three styles are unchanged. For the text conversion, the behaviour now has to be checked through the box's text: a bare CR mid-string, a CRLF pair, and a trailing CR. Any existing test that calls `DisplayText` directly will need to be rewritten or dropped.